Saving an export crashes the program when the work board's picture capture is too large for the memory left. Such a save should fail the same way a failed write does: the user gets no "exported" message and no folder opens, and the program keeps running.

Today `save` runs the preview, then calls `work_board.capture_picture()`, writes the bytes with `write_file` and hands the buffer to `compose::recycle_capture`. Nothing catches `std::bad_alloc`. A huge template board can make the capture allocation throw, and the exception then escapes the whole save. Preview and template loading are getting the same treatment, so save should fit with them.

I'll start `written` as false and put the capture, write and recycle inside a try block that catches only `std::bad_alloc`. The existing `if (written)` branch then handles this case the same as a failed write. I'm catching narrowly on purpose so other exceptions are not hidden. A throw before the write leaves the old export untouched, because `write_file` never runs. A test should pin that an allocation failure during capture leaves the old export as it was and never shows the exported message or opens the folder. It is probably also worth checking what the failure branch shows the user.